Startup feels slow: before the game window first appears, the app sets up its desktop identity, and part of that is decoding the application icon at several sizes. The window should be on screen sooner, while still being linked to its desktop entry from its first appearance and getting its icon soon after.

Today main calls applyDesktopIdentity right after the Application is constructed, well before window->show(). Judging by the new comment, that function sets the desktop file name and also loads the icon in eight sizes, so every decode runs before the first frame. The desktop file name has to be in place before the window first maps, because the compositor probably reads it at that point to link the window to its .desktop entry. The icon, though, can still be set on a window that is already visible.

So the fix splits the work. I set QGuiApplication::setDesktopFileName(desktopId()) at the old call site, and I postpone applyDesktopIdentity with a zero-delay QTimer::singleShot that has window as its context object. That way it runs on the first event-loop pass after show(), and if the window is destroyed first the call is dropped. Calling applyDesktopIdentity sets the desktop file name a second time, which should be harmless, though I need to check that its icon-setting is fine after the window is already visible. Keeping the function intact rather than splitting it means other callers, if there are any, still work. A test should confirm that desktopFileName is set before show() and that the window icon is present once the event loop has started.